The demo apps misbehave in three ways. A demo package installed locally has no catalogue code, so the page never sends its app code and tests have to patch the code by hand. In the bill app, picking another number from the "…" pop-up does not stick: the page reloads everything, and the default number becomes current again. On the web home page, a tile tapped before the default and synchronised app list has been recorded may not be found. Each demo package should carry its own code, a chosen number should stay current, and early taps should still open their app.

Today each entry in kApps has an id, name, description, page title, body, colour and a needLogin flag, and configXml writes these into the package's config.xml. Nothing says which catalogue code the app has. A store install probably fills the code in from the catalogue, but installing from a local zip leaves it empty, and the service then never gets an APPCODE for the app. The session and upload tests work around this by loading the KZAppModel, setting appCode to "BILL" or "DEVICE", and saving it back. I want to add an appCode field to DemoApp, give the four apps BILL, NOTICE, SERVICE and DEVICE, and write it as an appcode element in configXml, as a seventh argument after the bill app's account type. The tests can then simply expect queryApp(appId)->appCode to be the right code after installLocationFile. I still need to check that the package reader takes an appcode element with that exact name.

The bill app's switchUser just calls load(). load asks AutoLogin isLogin, then the account, and then LoadConfig getBindingUserInfos before it calls showCustomer. Asking for that binding list is the cause of the bug: its answer makes the default number current again, so the number the pop-up just chose is dropped at once. When the pop-up has switched numbers, the page only has to read the new current number's data, so switchUser should call showCustomer and nothing else.

watch is the same problem in a different place. Every SwitchUser userchanged event runs a full load, and that event also fires when the number is switched. Some events do need a full load, though: a login or a log-off changes the login banner, the account line and the list. So I will keep the last login state in a page-level loggedIn, which load sets. On each event, watch asks isLogin again and calls load only if the state differs from loggedIn; otherwise it calls showCustomer. Then it re-arms itself as it does now. loggedIn starts as null, so an event that arrives before the first load has had its login answer never equals a boolean and leads to a full load. That is the safe choice.

On the home page, each tile currently calls openClickApp directly and shows only a failure reason. openClickApp looks the app up among the recorded default and synchronised apps, and a tap made early can come before getDefaultAppList has recorded them. So the page will call getDefaultAppList first, with the same listedNow callback for success and failure so that an error cannot block the tiles forever. A tap made before that answer is kept in waiting and run once the answer arrives. Only the latest early tap is kept, which is what a user would expect. The status line should also show a successful answer's result text, not just errors.

This matters more now that the AppOper plugin no longer answers a tap on an app that is still downloading. The page cannot count on a later callback, so each tap has to be sent against a list that is already complete.

The tests should check the following. A local install carries the app's code, and the service request has APPCODE BILL. In the bill app, after a second number of type 1 is bound and chosen with userBtnClip in the "…" pop-up, publicUserId is that number, the customer element shows it, and the number of getAccountList.do requests has not grown. The plugin test should become one where a downloading tap gets no answer, and a later tap is answered exactly once.